Computing the per-frame feature values (zero-crossing count and mean pre-emphasised magnitude) and the per-window energies is more complicated than it should be, and probably slower too. Each frame's magnitude sum and each window's sum of squares is a single float chain in sample order. Getting any overlap means summing eight frames or windows side by side, with a separate path for the leftovers. I want both computations simpler and faster, with results still fixed by the code alone, identical on every machine and every vector build. Window energies should be exact, as the overall level already is.

Right now `FrameFeatures::compute` splits the work across three helpers. `sampleFeatures` normalises the run by the peak, builds the pre-emphasised magnitudes and the falling-crossing flags. `countCrossings`, the only piece with `QUORVEL_VECTOR_CLONES`, adds up each frame's flags. Magnitudes are then summed either eight frames at a time in `sumLanes` or one frame at a time in a leftover loop. Both paths add in strict sample order. That is what keeps the result well defined, but it makes every frame's sum a serial dependency chain. The lanes trick only hides that by interleaving several chains whose reads sit a hop apart in memory. The window energies in the other file use the same scheme, also with a duplicated tail.

The real limit is that the sum is tied to sample order. If I keep that order, the compiler cannot vectorise inside a frame without fast-math, and the only way to get overlap is across frames, which costs the lane bookkeeping. I can fix a different order in the source instead: sixteen interleaved partial sums, combined in a set order, then any remainder added in sequence. That order is still fully set by the code, so every vector clone has to produce the same bits. Sixteen independent accumulators also map cleanly onto vector registers. With that I can fold everything back into one `compute`, put `QUORVEL_VECTOR_CLONES` on it, and sum each frame's own contiguous slice. That drops `kLanes`, `sumLanes` and the tail special case.

I considered widening the lanes or keeping them and only vectorising the crossing count. Either way keeps two code paths and the strided access, and the result would still be limited by sample-order chains. A per-frame reduction with a fixed split is simpler and no less deterministic.

For the energies, floating-point accumulation is not needed at all. The samples are 16-bit integers, so I can reuse `squareSum`, which the level already relies on, and divide by the width. That makes each window's sum exact and independent of order. I still need to check that `squareSum`'s accumulator cannot overflow for the widest window we allow. The per-window loop then replaces `windowEnergies` outright.

Edge cases: frames shorter than sixteen samples never enter the main loop and are summed entirely by the remainder loop, which is fine. A length that is not a multiple of sixteen has its tail added after the parts are combined. This order is part of the contract, so I will keep it stable. The crossing count still covers `m_length - 1` pairs starting at the frame's first sample, and the pre-emphasis of the first sample still reaches one sample back only when `origin > 0`. The integer crossing counts should not change. Every frame now goes through the same code whether `count` is a multiple of eight or not.

The amplitudes and energies will change in their last bits, so any tests that pin exact float values need regenerating rather than loosening. A good test computes amplitudes for a run in one call and then frame by frame, and checks they match exactly. It should use frame lengths below sixteen, equal to it and with odd remainders. It should also check that the energies equal the integer sum of squares divided by the width. Where the build allows, the test should compare results across the vector clones to confirm they agree bit for bit.